The benchmark's row loader builds its whole input up front: it reads the file into one buffer, keeps a vector of row strings, and fills a vector of synthetic file/line origins. Only then does it hand everything to the results model. The peak memory it reports therefore includes this scaffolding and does not show what the results window would really hold. The benchmark should load rows the way a run delivers them, one at a time. It should report the memory held once loading is done, separate from the overall peak.

Today corpusOrigins loops over every row and produces the full std::vector<RowOrigin>. It builds a new path string every kRowsPerFile rows and reuses it for the rows between. The loader needs origins one row at a time, so I want a per-row function, corpusOrigin(row, previous). It computes the file index and line number the same way. It reuses previous.path when the row is not the first of its file and previous has a path; otherwise it formats a fresh one. That keeps the sharing of path strings, which matters for memory, with no loop state inside the function. Rewriting the generation inside the loader would duplicate the path format. Instead, corpusOrigins becomes a thin loop over corpusOrigin that threads the last result through, so its output stays the same for existing callers.

An empty previous.path covers the first call, even if a caller starts at a row that is not the first of its file. The header needs the declaration. The loader can then read lines, fill CellStore rows, and append them. That relies on CellStore moves leaving the source empty and reusable, which its test should pin down. A check that corpusOrigins still matches a fold over corpusOrigin would also help.